Copying data into a compressed binary file does not keep every value of the integer field types. A long field holding -2147483648 is refused with "Number out of range". A signed 16-bit field cannot take -1 or any other negative value. This happens because packing turns long and unsigned long fields into divisor-based numbers and stores 16-bit fields as unsigned. The wanted outcome: each integer type (I, W, S, U) keeps its type and its whole range in such a file, and reading or writing it as a number gives the same value its own getter gives.

Today PackFields puts the number fields first. The comment on LoadFromFields says that field packing turned I and W fields into numbers and U fields into 16-bit bit fields. A number is stored as a 4-byte integer through its divisor. With a divisor, a negative value is kept as sign and magnitude, so -2^31 has no form and PutNumber refuses it. A copy of a long column therefore fails on its smallest value. PutShort refuses every negative value, even for a field of all 16 bits, so a signed short cannot round-trip. GetNumber and PutNumber know only the divisor path.

One fix would be to special-case -2^31 in the sign and magnitude code. That would still leave an unsigned long passing through a signed divisor path and signed shorts with nowhere to go. The cleaner way is to let I and W keep their own types in the packed layout, stored as plain 32-bit integers where the divisor plays no part. PutShort on a full 16-bit field should then take every signed value in two's complement, exactly as GetShort already reads the word. A narrower bit field keeps refusing negatives, since it holds only 0 to 2^bits - 1. GetNumber and PutNumber then dispatch on the slot type. For I, W, S and U they go through GetLong, GetUnsignedLong, GetShort and GetUnsignedShort and the matching putters.

For PutNumber on these types I round to the nearest integer, with halves going away from zero. I check the value against the type's range before casting: -2^31 to 2^31-1 for I, 0 to 2^32-1 for W, -32768 to 32767 for S and 0 to 65535 for U. I write the check so that NaN fails it, because NaN fails every comparison. Anything outside the range is refused with "Number out of range" and the record is left untouched. A narrow bit field still goes through the bit-field putter, which refuses values above its maximum.

Packing has to change with this. PackRank should give rank 0 to every 4-byte number type, and those fields should keep their field order instead of being sorted by type character. It is probably worth confirming that the sort is stable. LoadFromFields must keep accepting sources from earlier packings, where numbers take the values of I and W fields and S bit fields take those of U fields. A refusal should name the field. The header comments on CBFField, GetNumber, PutNumber, PutShort, LoadFromFields and PackFields all need to describe the new behaviour.

Tests should pin down PutNumber at each type's ends and just past them, including -1.4 rounding to -1 and NaN being refused. They should check the exact big-endian bytes written and the value GetNumber returns. A full 16-bit field should take -1, while a 4-bit field still refuses 16 and -1. The old expectations that refused PutShort -1 into 16 bits and refused the copy of the smallest long have to go. A copy test should show that each integer type keeps its whole range through a compressed binary copy.